The export report's per-texture "texel bytes" figure does not always match the size of the texel data that is actually written. It is derived from a fixed bits-per-texel rate and then divided down, so it ignores how the writer packs texels into whole words. For small or oddly sized textures it can come out too low, even zero. The report should give the true byte count for every format, tex4x4 included, so it can be trusted when sizing output.

Today `describe_scene` sets `out.texel_bytes` to width × height × `bits_per_texel(format)` / 8. That table gives 2, 4, 8 or 16 bits per format, and 3 for tex4x4, which folds the 16-bit palette index word of each 4 × 4 block into a per-texel rate. The arithmetic assumes texels pack into a continuous bit stream and that the result divides evenly into bytes. The writer, though, emits whole texel words, so this is probably wrong whenever a row or the whole image does not fill its last word. The integer division also truncates, so a tiny palette4 texture can report fewer bytes than it writes.

The helpers in the texture format-info header already describe how texel data is laid out: `format_word_count` and `format_word_bytes`. I'll count bytes from those instead of keeping a second, separate notion of density in this file, so the report follows whatever the writer does. tex4x4 still needs its index words added: 2 bytes for each of (width/4) × (height/4) blocks. That matches the old 3-bit figure when the sizes divide evenly. I'm assuming tex4x4 dimensions are multiples of 4, which the writer probably enforces; that needs a quick check. For `kInvalid`, the old code returned 0 bits, so I need to confirm the helpers also give 0 words or 0 bytes for it. Once nothing else uses `bits_per_texel`, it can go.

A test should pin down the reported texel bytes for each format on a small texture that does not fill a whole word, and compare them with the bytes actually written. It should also check tex4x4 at a normal size, and confirm that an invalid texture reports zero.